On Windows, a session opens two separate appenders for one table when it is referred to by paths that differ only in case, separators, or relative versus full form. Both write to the same file and can corrupt it or lose rows. One file should get exactly one writer however its path is spelled.

Right now `Session::writerFor` resolves a ref to a path and looks that string up in `writers_` as it is. `forget` does the same lookup. On Windows, "C:\data\Orders.dbf", "c:/data/orders.DBF" and a relative spelling all name one file. They are still different keys, so each gets its own `TableWriter::openForAppend`, and two writers append to the same file. `byRef_` does not help, because it is keyed by the ref text.

I plan to key `writers_` by a normalised form of the path from a platform helper, `pathKey`. On Windows it takes the full path from `GetFullPathNameW` and upper-cases it. Elsewhere it returns the path unchanged, so POSIX behaviour stays as it is. The writer itself still opens the real `path`, not the key. `forget` has to use the same key, or it would miss the writer. A test on Windows should open one table through two spellings, check that both share one writer, and check that `forget` with either spelling drops it.